CleanUserRegistrations accepts a nullable hives pointer. When a caller passes null, signed-out users' classes hives are silently skipped, and their registrations are never cleaned or reported. Every run over all profiles should always reach signed-out users, so the hive service should be required rather than optional.

Today CleanUserRegistrations takes IUserHives* and only calls CleanSignedOutUser when hives is not nullptr. A null argument therefore drops signed-out users from the all-profiles run with no line in the results, which is a quiet hole rather than an error. The header comment also hedges with "with hives", as if loading from where the hive really is were optional. I could keep the pointer and log an error when it is null, but nothing seems to need a null here. Making the parameter an IUserHives& puts the requirement in the signature and drops the branch. Signed-in users still take the earlier path and continue before the hive call, so their behaviour should stay the same.

Every caller has to pass the object itself instead of its address. That covers the Win32 tests for the signed-out user and the fake-based tests. Any production caller that passes nullptr needs a look. I am also updating the header comment, and the header's UserScope include now points to users/UserScope.h. The existing tests should still pin down that a signed-out user's classes hive is loaded, cleaned and unloaded, and that a hive behind a link elsewhere is not loaded.